Loading all presets from the keyboard is fragile. Single-preset answers are stored in the order they arrive, so a lost, late or foreign SysEx message can shift the whole bank. Any incoming byte keeps a stalled load alive. One cut-off dump throws the whole load away. Presets with bad checksums are only reported, never fetched again. A keyboard of the other type gives a confusing "no answer". During a bulk load the progress bar sits still for seconds.

I want each preset stored under its own number. Damaged presets should be asked for again. A stalled load should end with a clear reason, a wrong keyboard type should be named, and progress should be visible the whole time.

Today `OnMessage` treats every message that is not an echo of our requests as data. Without turbo it writes each single dump into `bank_.presets[dumpsTaken_]`, which is arrival order. The echo check in `IsOwnRequest` skips every 8-byte message and exact copies of the requests already sent. Another device's SysEx therefore counts as data: it sets `anyData_`, refreshes `lastByteMs_`, and can occupy a preset slot. `OnBytes` finishes the whole load as BadData as soon as the assembler discards anything. `Finish` clears `badChecksums_` whenever the state is not Ok. Nothing ever asks for a damaged preset again.

The root problem is that the engine does not know which answer belongs to which request. I will carry the requested number alongside each request and mark it as asked when it goes out. A single dump is placed by the number it carries, and only if bytes 7 and 8 agree, the number was asked for in this round, and it has not been taken yet. A late answer from an earlier load then cannot shift the bank. Filtering by our header plus a dump command replaces the echo heuristic, so foreign traffic and other commands are simply ignored. Progress, and with it the idle timer through `lastProgressMs_`, only moves when a preset is taken or one of our dumps is growing in the assembler.

A single dump that is cut off should not end the load. The assembler needs to hand broken messages to a second callback. A broken single dump still takes its slot but is counted as damaged, and the old preset stays in place. A broken bulk dump is still BadData. Damaged indices go into a sorted `damaged_` list. `RetryDamaged` rebuilds the request list from that list, one preset at a time, and runs a new round. A retry round always finishes as Ok, unless cancelled, because the bank was already complete. Whatever did not come back simply stays damaged. `damaged_` is cleared only while no complete bank exists.

The time limits have to move into the start of each round, since a retry has a different request count. When requests are paced, sending them takes real wire time, so the first-answer and overall limits must include that time plus the pauses. Request timing accumulates in microseconds from `startMs_`, so pauses do not drift. A bulk load gets a single limit: answer time plus the dump's wire time times a slow-sender factor. This allows for a keyboard that sends more slowly than the wire. A load that answered and then stalled now ends as Stopped rather than NoAnswer, so the caller can say how far it got.

Wrong keyboard types need explicit checks. A bulk dump whose length fits the other type's preset count is reported as WrongType. An LMK4 header arriving in an LMK3 load is WrongType immediately. An LMK3 asked for 127 presets answers only the first 64 with its own header. So on timeout, if exactly 64 were taken, all of them under the LMK3 header, and more were asked for, the load ends as WrongType with type 3. For bulk loads, `Report` also shows an estimate from elapsed time at the wire rate, capped below the total and flagged as estimated, and it is refreshed every 100 ms from `OnTick`.

The CLI and the dialog must call the retry and show the new failure texts. `NextDeadline` must include the estimate tick and the overall limit. Tests should pin down several cases: an unrequested or duplicate number is ignored, out-of-order answers land in the right slots, and foreign SysEx neither counts as progress nor delays the idle timeout. They should also cover a truncated single dump becoming damaged and being recovered by a retry, each wrong-type path, and a retry round ending Ok with unanswered presets still listed.